The JSON result writer is one long function. It writes the document's head (format, program, outcome, verdict, warnings, counts), then the sample times, then every room's number, name, heat lost, critical times, verdict and samples, all inline. That makes the function hard to read and hard to change without disturbing the rest. I want it split along the document's natural parts so each part can be read and changed on its own. The JSON it produces must stay exactly the same, byte for byte, because result files are compared against recorded golden outputs.

Today WriteJson does everything in one body. It counts the recorded samples with RecordedSampleCount and judges the run with JudgeRun. It then writes the format name and version, the program version, the outcome and error, and the verdict and warnings. After that come StepCount, StepsPerSample and SampleCount, with ",\n \"sample_times\": " glued onto the same output statement. Last is a loop over the rooms whose body runs about thirty lines. Two concerns sit in one function, and the room body is the part most likely to grow. Heat loss already adds an optional heat_lost_J field, and other options may add more.

I plan to split it into two file-local helpers in an anonymous namespace, placed just before WriteJson. WriteJsonHead takes the stream, the model, the outcome, the error and the already computed RunVerdict. It writes everything up to and including the SampleCount value. WriteJsonRoom takes one room index, that room's RoomVerdict, the room names and the sample count, and writes one room object. It includes the leading separator that depends on i, which is "\n  " for the first room and ",\n  " for later ones. WriteJson keeps computing samples and the verdict once and passes them down. Judging the run again inside each helper would repeat JudgeRun work. Counting samples in each room would also risk two parts disagreeing about the count.

Where to cut the head matters for byte equality. The old statement ended with SampleCount followed by ",\n \"sample_times\": ". I stop the head right after the SampleCount value and have WriteJson write ",\n \"sample_times\": " itself. The concatenated output is unchanged, and the head now ends at a clean boundary. I could have folded sample_times into the head too. I keep it in WriteJson because it sits alongside the rooms array as the sampled series, not as run metadata.

In the room helper, nothing about the text may change. The name appears only when RoomNameOf returns a non-empty name. heat_lost_J appears only when Options.HeatLoss.Enabled is true. Critical times follow kJsonCritTimeOrder, and a stored 0 is written as null because 0 in the room means "not reached". The verdict goes through WriteJsonVerdict, and the samples loop runs over ResultSample::kCount. The closing "}}" stays with the room. The trailing "\n ]}\n" when there are rooms, or "]}\n" when there are none, stays in WriteJson, since it depends on the total count. Passing the RoomVerdict instead of the whole RunVerdict keeps the helper's signature small. The caller's indexing into verdict.Rooms with a static_cast to size_t is the same as before.

Edge cases are the ones already covered by the existing separators. Zero rooms gives "[" followed by "]}\n". A run with no recorded samples gives empty arrays. A missing room name depends on what RoomNameOf returns for an index past the list, and I leave that untouched. Heat loss on versus off only toggles the optional field. Because the helpers are file-local, no header needs to change. The existing anonymous namespace that ends just above stays as it is, and a second one opens after it. I could merge the two, but leaving them apart keeps the change contained.

For testing, this is a pure refactor, so the existing golden comparisons of result JSON should pass unchanged. The heat-loss golden runs do not matter here, because they compare the model's own values, not the written heat_lost_J field. It is also worth checking that a run with zero rooms or no samples still yields the same closing bytes, since the split touches exactly those separators.